In the window test's step runner, the dialog branch looks up the "form" combo box twice. It does so once to note the forms a conversion offers, and again to decide whether the dialog is a conversion that closes itself. The duplicate lookup is redundant and could drift out of step. Make one lookup answer both questions, with no change in behaviour.

Today, when a step meets a dialog, `run` checks `dialog->findChild<QComboBox*>("form")` inside an if-initializer. If the combo exists, it notes the forms and the dialog's labels. A few lines later it calls the same `findChild` again to set `const bool converting`, which the deferred `QTimer::singleShot` lambda captures. The if-initializer scopes the pointer to that block, and that is probably why the second lookup was written. I want one lookup, so I hoist `forms` out of the `if` into the enclosing scope. The lambda can then take `converting = forms != nullptr` as an init-capture. Capturing a bool rather than the pointer keeps the lambda free of a child pointer it does not need. It also keeps `converting` computed now, at poll time, as before. The alternative is to keep the separate bool and just reuse `forms` for it. That works too, but the init-capture puts the meaning right where it is used.

Nothing else has to change for this, and the behaviour is identical. The dialog tests that drive conversions should keep passing unchanged. One thing to confirm is that `forms` is not used after the dialog could close. It is only read synchronously in this poll, so that holds.